The device-search state (search mode, second family, reply-missing flag, found-device count, second-search arming) is spread over the main window as loose public fields that tests set and read directly. It should be owned by one search component that has its own accessors. Then the window stops exposing this state, and tests go through the component instead.

Right now the window holds search_mode, second_family, search_reply_missing, found_device_count and second_search_armed as plain members. Tests poke them freely. For example, the user-assignable page test checks !w.search_mode after read_Click, and other tests set w.search_mode = false to act out picking a device. Because nothing owns this state, the window class stays large. Any code can also flip the flags into a combination the search logic never produces. I'm moving this state behind a device_search() object. Reads become search_mode(), second_family() and so on. Writes become intent-named calls: enter() and leave() for the mode, and setters where a test really does need to force a flag. Command7_Click also moves there.

In this file, the only edit is the read-back assertion, plus the include of network/device_search.h. The assertion itself is unchanged: after read_Click, a mapping request is pending and search mode is off. Every other test file that touches these members needs the same rewrite. The window code probably needs a look for remaining direct uses as well.